The fuzz seeds never exercise the mode where a patch WAD failure is reported instead of fatal. So the fuzzer does not start from inputs that check a refused patch leaves the master directory unchanged. The corpus should cover that path from the first run.

The harness now treats flag bit 32 as "open the patch with an error string". It aborts if a reported failure gives no message or changes what `Snapshot` records of `MasterDir`. The seed generator picks flags with `flags++ * 7 % 32`, which stays below 32, so no seed sets that bit. Widening the modulus to 64 lets later patch seeds reach it while the low bits still vary. I do this rather than forcing bit 32 on every seed, which would drop the fatal path from the corpus.

Stepping through values of 7 may still miss a patch that actually fails. So I add one explicit seed: `mainwad` with `patches[2]`, which holds a level out of order, under `32 | 1`. The extra bit 1 reopens the same patch through the plain call. Before relying on this seed, I still need to check that `patches[2]` really takes the reported path rather than a fatal one. A seed run should then reach the comparison without aborting.